The time family, covering the reverbs, echoes, modulation, stereo and pitch products, is still a placeholder: none of these products actually processes sound. I want real processing for each of them within the shared engine interface. Products that delay their output should report that latency so the host can align dry and wet. Each product should only hold the delay memory it needs at the current sample rate. The models should survive odd rates and hostile input without going non-finite. Any speed-ups in how control values are turned into internal coefficients must leave the output bit-for-bit unchanged.

Right now TimeEngine just inherits PlaceholderFamily and its constructor, so every time product gets the generic placeholder behaviour. There is no delay memory, no per-product model and no latency. I need to replace that with a concrete class that holds everything the family's models need and picks the model from the product ID on every sample. It declares its Operations at compile time with latency set, so callers know to query latencySamples().

I'm keeping one object per family instead of one class per product, because the placeholder already set that shape. The products also share a lot: the reverbs share a front end for predelay, the main-line write, the damping coefficient and the slow oscillator. The eight- and four-line networks share their all-pass and tank reads, and the echoes share a feedback low-pass. I'll factor those into reverbFrontEnd, networkReads, deriveNetwork and echoLowPassCoefficient. Dispatch then stays a single switch over the product, with no virtual calls in the sample loop.

Memory is the main design question. The obvious route is to size every pool (two main lines, two pitch, eight tank, twelve diffuser) for the worst case. Instead, lineLengthFor gives a fixed length per pool at a rate: 2.2 s plus 256 for main, 0.3 s plus 16 for pitch, 0.4 s plus 256 for tank, 0.06 s plus 16 for diffuser, never below 8. A per-product table says how many lines of each pool a product touches; for example the spring uses all twelve diffusers and the four-tap echo a single main line. prepare resizes the used lines and releases the rest. This keeps things like the echoes from carrying a full tank network. prepare also clamps the rate to 8000–384000 and falls back to 48000 when it isn't finite, so line lengths stay bounded.

For control-derived values (damping coefficient, predelay tap, tank delays and decay gains, early reflection taps, shifter step, echo and quad tap times, clock step, tap gains) I'll cache them behind ParameterKey objects that compare raw bits. Bits rather than tolerances, so a cached value is exactly what a fresh derivation would give. setCachesEnabled(false) forces re-derivation every sample, which gives tests a direct way to prove caching never changes a single output bit. The constructor copies each catalog row's minimum, maximum and default so incoming parameters can be sanitised cheaply. The header also carries state for phasers, a rotor, a drum, a clock and a Hilbert filter of 129 taps, so the modulation and pitch products beyond 40 probably get their own paths in the source too.

Edge cases I have to respect: out-of-range or non-finite parameters, non-finite audio, rate changes mid-session that must clear signal memories and invalidate caches, and latency alignment where models with latency replace the dry pair by their aligned read. Unused lines must read as empty. Products outside the family's ID range get no lines at all. Beyond the source file, this needs the DelayLine, ParameterKey and TimeMath helpers, the catalog's time descriptors, and whatever registers the family. Whether the placeholder base still has other users needs a look.

Tests should pin the lineLengthFor values and their floor of 8, linesUsedBy for each product, and that lineLength reports zero for lines a product doesn't use. poolBytes must equal the sum over lines. Rate clamping should hold for extreme and non-finite rates. Output with caching on and off must be bit-identical over parameter sweeps. signalStateIsFinite must stay true under large or non-finite input, and each product should report a stable latency.